The main window lets only the file save and load buttons know that a command is running, and they do it through a private busy flag. Printing, preview, the link activate button and the EEPROM buttons each get enabled or disabled on their own. So while one command runs, the others stay clickable, and pending field checks may not be applied first. Every command control should run one command at a time, block the rest meanwhile, and apply waiting field rules before it starts.

Today MainWindow connects btFileSave_ and btFileLoad_ to its private slots OnSaveFile and OnLoadFile, and guards them with a busy_ flag. BuildBottomPanels disables btTisk_, btNahled_, btEEPROMSave_ and btEEPROMLoad_ and leaves them for other modules to wire. BuildBottomPanels disables btDEA_ for the same reason. LinkStateChanged then toggles the EEPROM buttons directly from ws_.link. No single owner knows that a command is running, so a print or link command can start in the middle of a file load. I want one CommandRunner, owned by the window as a child QObject and reachable through commands(). The constructor gives it a pre-step that calls flushFieldChecks(), so a command first runs the rules of fields still waiting. The file buttons get bound with SaveWorkflow and LoadWorkflow. The printing and btDEA_ buttons are registered disabled until their modules bind a command. The EEPROM buttons take an enable predicate that reads a new eepromEnabled_ member. A per-button flag would repeat what busy_ does now, so I am replacing it with this.

Because of this, busy_, OnSaveFile and OnLoadFile go away. LinkStateChanged must set eepromEnabled_ and ask the runner to re-evaluate, not call setEnabled itself. Otherwise a link change in the middle of a command would re-enable buttons that should stay blocked. Tests should pin down that a second command is refused while one runs, that controls come back with the right state afterwards, that EEPROM buttons follow the link state, and that pending field checks run before the command.